The test fixtures for the preference panes name their data members with a trailing underscore, as in chosen_, proposed_ and lock_. The project's own classes use an m_ prefix for members, so these fixtures read differently from the code they exercise. The phrase page test, along with the appearance, dictionary and cleaner tests, should follow the project's member naming. That makes the fixtures consistent with everything else, so a reader moving between a pane and its test does not have to switch conventions. The test behaviour itself must stay exactly the same.

The phrase page fixture holds three members: a preftest::BusLock called lock_, a QStringList chosen_, and a QString proposed_. In SetUp it replaces zvui::fileChooser() with a lambda that hands back chosen_. It also replaces zvui::saveChooser() with one that records the proposed file name into proposed_ before handing back chosen_. Individual tests set chosen_ before calling importPhrase or exportPhrase and then check proposed_. The export test is one example: it expects the proposed name to be 未命名.ini.

Nothing here is broken. The problem is that the naming is inconsistent. The phrase page fixture is not the only place this suffix appears, and the sibling fixtures show the same habit. The appearance test has delegate_, chosen_ and lock_. The dictionary test adds opened_. The cleaner fixture has userFolders_, install_, runs_, runnerStatus_, logindCalls_, running_, alerts_ and answers_. I am renaming all of these to the m_ form so the tests match the rest of the project. I will do the fixtures together so no test file is left half-converted.

I considered renaming only the fixtures I happen to be touching, or adding a comment that explains the difference. Neither removes the inconsistency. A mechanical rename with no change in behaviour is the cleanest option. I am also not restructuring the fixtures, for example by moving the chooser stubs into a shared helper. That would mix a refactor into a pure rename and make the review harder.

The edge cases in a rename like this come from captures and shadowing. The lambdas capture this and reach the members through it, so renaming the member is enough and nothing is captured by value under the old name. I need to catch every use: the importFile helper, the ImportReadsRegularFilesOnly test, and every assignment in ExportWritesTheImportFormatAndReadsBack, including the missing-folder case at the end. In the appearance and dictionary fixtures, m_delegate is passed to the ZVFacadeSet and ZVDictPage constructors and used through preDict(), so each of those call sites has to move too. m_lock has no uses beyond its declaration, but it must keep its type and its position before the other members. It is probably there to take the bus lock for the fixture's lifetime, so its construction order matters. Renaming does not affect that order.

Other test files may still use the old suffix. I should search the test tree for identifiers ending in an underscore on fixture members before calling this done. I will leave local variables and non-member names alone. Anything outside the test fixtures also needs a separate look rather than a blind rename.

No new test is needed, because behaviour should not change. The existing suite is the check. Every test should compile and pass exactly as before, which includes the expected alerts, the exported UTF-16LE contents, and the proposed file name. If anything fails, it means a reference was missed or renamed wrongly, not that the logic moved.